Marking a register from a window currently handles the raw register table directly: it opens it, cleans it, reads the marking lines, and hands the table to the admin dialog. The dialog should only deal with marking lines and a way to save them, so the table handling sits in one reusable place and the dialog does not depend on the table format.

Right now MarkRegisterFromWindow builds a Table, calls OpenRegister and CleanRegister, and then ReadMarkingLines. An empty optional from that read means an old-format register, and in that case it asks the user a question. Otherwise it constructs TfrmSPRAdmin with the Table itself and passes it the lines. That ties the dialog to the table layout and spreads the open, clean, read and write sequence across callers. I'll wrap that sequence in a RegisterMarking object built from job.registerFile. It exposes OldRegister(), Lines() and Write(lines). The dialog then takes a callback that writes lines, and I capture marking by reference. This is fine because the dialog runs and exec() returns inside OwnWindow, before the function ends.

TfrmSPRAdmin's constructor needs to change to accept that callable instead of a Table, and any other callers probably need updating too. I still need to check what Write returns and whether Written() keeps counting correctly. A test should check two things: that an old register still sets outcome.oldRegister, and that accepting the dialog writes the lines back to the file through the callback.